In MessagePages, the step that builds the mail and pop-up pages also wires up all their behaviour: the command picker buttons, the message-set combo boxes and the checkboxes. Construction and wiring sit in one long routine, which makes each hard to read and change alone. I want page construction and signal wiring kept apart, with the pages behaving exactly as they do today: the same buttons, lists and boxes reacting the same way.

Today the constructor calls Build and then ApplyLooks. Build creates the page widgets, sets up the forms, and stores the controls in members such as m_warningCommand, m_overCommand, m_releaseCommand and m_cmbMsgNo. Then it connects each picker button to PickCommand for its line edit and, after a "behaviour" marker, connects m_cmbMsgNo, m_cmbMsgNoRelease and m_cmbMsgNoPopUp to OnSetChosen, and hooks up a run of checkboxes. I want the wiring in its own private method that the constructor calls right after Build and before ApplyLooks. That keeps the same order as now, since the connections already existed before ApplyLooks ran. The method is also declared in the header next to Build. The marker comment goes away, and Build gets a short comment saying it creates the forms and the controls that the binding uses.

The one real dependency is the picker table. It currently reads the buttons from the local mail1 and mail2 form objects inside Build, which the new method cannot reach. Rather than store each button in a new member, I reach them through m_mail1Ui and m_mail2Ui. I still need to check that those members hold the form objects and are filled in before the new method runs. A test should confirm that each picker button fills the right field and that changing any of the three combo boxes still goes through OnSetChosen.